The phrases for why an agent needs the user ("asks a question", "wants a plan approved", "asks for permission") are typed out twice, once for the desk's reason line and once for the board's waiting text. They can drift apart. They should come from one place so both views always say the same thing.

Right now `needsYouReason` and `waitingFor` each switch over `needsYouWhy(agent, now)`, and each spells out the same three phrases. Both also fall through from `permission` to "asks for permission", and a comment in one of them says that anything else needing the user is a prompt on the agent's screen. Only the stuck-call case really differs. The desk says "<tool> has waited 5 minutes", while the board shows the tool, a middle dot and the minutes from `toolWaited`. So I'll move the shared wording into one function next to `toolWaited`. It takes only a `NeedsYouWhy` and returns a `string_view`. For stuckCall it returns "", because each caller has to build that text from the agent anyway.

Both callers then handle stuckCall themselves and otherwise copy the shared words into a `std::string`. Passing the agent into the shared helper would pull caller-specific formatting into it, so the enum alone is the cleaner input. I'm keeping the switch exhaustive with the permission fallback so the compiler still warns when a new enum value is added. Tests should pin each non-stuck reason to the same exact text in both views, check that stuckCall still gives each view its own form, and check that the shared function returns "" for stuckCall.